Repaint requests for the open editor are sent from the audio thread as posted messages. Posting allocates and takes the message queue's lock, which has no place in the audio callback. Separately, when the host changes the program, nothing asks the editor to repaint, so the shown program number can go stale. I want the audio thread to do no allocation or locking on the editor's behalf. The editor should still follow a note-on within about 33 ms and pick up host program changes on its own, without spurious repaints when nothing has changed.

Today the editor increments ownerProcessor.numOpenEditors in its constructor and decrements it in its destructor. The processor reads that count instead of calling getActiveEditor(), because the message thread holds that lock while a host builds the editor. The processor also keeps a weakThis reference, probably so that postEditorRepaint can post a call to the message thread that is safe if the processor is gone. Whatever the exact route, posting from the audio thread allocates and locks the queue. A host program change never goes through postEditorRepaint, so the program number shown in the status can lag behind the real one.

I am inverting the direction. The processor only bumps an atomic repaintRequestCount, which the editor reads through getRepaintRequestCount with acquire ordering. The editor runs a juce::TimedCallback at 30 Hz on the message thread and repaints when either the count or programNumber differs from what it last saw. That lets the open-editor count, the weak reference and the friend declaration all go. Routing this through an AsyncUpdater would still post a message, so polling seems the cleaner choice. I compare the counter only for equality, so uint32 wraparound does no harm. In the constructor I seed the seen count and the shown program, so opening the editor does not repaint for nothing. I declare the timer member last so it is destroyed first, and I also stop it at the top of the destructor before anything else is torn down. resized keeps its own repaint. While I'm here, the rounding comment needs to say what actually distinguishes std::round from juce::roundToInt: 62.5 shows 63 rather than 62.

Tests should drive a single tick directly rather than wait for the timer, and check that the timer is running once the editor opens. Repaints can be counted through a CachedComponentImage's invalidateAll. A tick with no change should cause no repaint. A tick after a processor repaint request should cause exactly one, and so should a tick after only programNumber changes. The velocity test should add the 62.5/127 case.